When one of the program folder's pictures is missing or damaged, the screen that uses it opens with a blank area and the user is never told why. This affects a picture screen's table picture and a table's background. The screen should still open and show its data without the picture. The user should also see one warning that names the file in native path form and says it is missing or broken. Opening the screen again must not repeat the warning, and the mouse pointer should be back to normal afterwards. Without this, a broken installation looks like a display fault.

Today Forms::picture resolves the composed path and looks it up in a static hash. On a miss it stores whatever PictureFile::read returns. A file that is absent or cannot be decoded probably comes back as a null QImage, which is cached and drawn as nothing, and no one is told. The splash screen calls PictureFile::read directly, so it shares the same silent failure.

I want a single place that reads a picture and speaks up when the result is null. That will be a Forms::readPicture beside Forms::picture. When the image is null and the resolved file has not been reported yet, it records the file in a static set and sets the pointer to Default. It then shows an OK-only exclamation box titled with the application name, giving the path through QDir::toNativeSeparators. Forms::picture calls it on a cache miss, and frmSplash2 switches to it. I keep the "told" set apart from the decode cache because readPicture reads afresh by design. A caller that does not cache, like the splash, must still warn only once per file. I would rather not put the message box inside PictureFile::read, which probably should stay a plain decoder with no user interface.

Several edge cases need covering. A file can be gone entirely. A file can start with a PNG signature and then hold garbage. A PPM can carry a valid header for 800 by 600 with no pixel data behind it. All three must end up null and be told. The pointer matters because a screen is probably being loaded under a busy cursor when the box appears, so it is reset before the box and stays at Default. The data labels must keep their text, since only the picture is lost.

The test works on a temporary program folder. It copies every file from the shipped graphics folder, then deletes or overwrites the one named picture and points state().programFolder at the copy. The resolved paths therefore differ from the shipped ones. This keeps the per-run decode cache and the told set from hiding the failure, and keeps the data rows from interfering with each other.

For each row (frmCurr with a broken PNG, frmShoes with a missing file, frmHoliday with a truncated background), the test queues one OK answer. It opens and unloads the screen twice. Each time it checks that the screen is visible and that a data label is not empty. Afterwards it checks three things: exactly one box was shown, its text contains the native path of the broken file, and the pointer is Default.